The append benchmark reports only wall time per row, so when appends are slow, especially in shared mode, there is no way to tell whether the time goes to the engine's own work or to system calls for locking and writing and the kernel's page cache. I want the benchmark to also report, per row, how much CPU time the appending thread spends in user mode and in kernel mode. That way optimisation work can aim at the right side.

Today the `append` benchmark creates a temporary table outside the timed region, appends n rows, syncs the table file and the structural index, and closes the table. It then reports items processed. Shared appends stamp the header once per row and write each record on its own. I suspect that much of their cost is kernel work, but wall time alone can't show that. I'll measure the thread's own CPU split with getrusage(RUSAGE_THREAD). I'm using a per-thread figure rather than process-wide because benchmark machinery or other threads shouldn't pollute the numbers. It also depends on sys/resource.h, which ties the benchmark to platforms that provide RUSAGE_THREAD, probably Linux.

The small helper returns user and system microseconds. I read it right after setup, just before ResumeTiming. I read it again after the close, which is still inside the timed section, so the sync and close costs count. That keeps directory creation and table opening out of the counts, the same as the timing. I sum the deltas across iterations and divide by iterations times n to get per-row counters, "user_us/row" and "sys_us/row". A check should confirm that the counters appear for both shared and exclusive runs and are non-negative. For shared mode, sys per row is expected to dominate.